When a label's text colour is set, its disabled state still uses the platform's default greyed colours. On the game's dark backgrounds a disabled label can blend in or look wrong. Disabled labels should show a grey that follows the chosen colour and stays readable on dark backgrounds.

Right now Label::setTextColour copies the palette and sets WindowText and Text only for the Active and Inactive groups. The Disabled group is left as the platform provides it, so a disabled label falls back to the system grey. That grey has no link to the colour we chose and is probably tuned for a light window theme, which is why it reads badly on the game's dark backgrounds.

I want to derive the disabled colour from the given colour instead. I'll take a neutral grey with the same brightness by building an HSV colour with hue and saturation at zero and the value from colour.value(). Then I darken it with darker(200) so it comes out at half that brightness, and I set it for both WindowText and Text in the Disabled group. Hard-coding one grey would not follow the label's colour. Using a palette inactive shade would still depend on the platform. One edge case: a black text colour produces black for the disabled state too, which is acceptable. A test should set a known colour, for example a value of 200, and check that the Disabled WindowText and Text are an unsaturated grey with a value near 100. It should also check that the Active and Inactive entries are unchanged.